The wave header parser names its four-character chunk codes with a prefix that platform multimedia headers probably already use, as macros or types. Once the player's new program-wide frame sources are built in the same project as the parser, those names are likely to clash and break the build. The constants need names that cannot collide, so the parser and the frame can coexist in one program. Parsing must behave exactly as before: the same RIFF, WAVE, fmt and data recognition, and the same results for every input.

Right now `ParseWaveHeader` checks the first word of the file against `FOURCC_RIFF`, the word at offset 8 against `FOURCC_WAVE`, and the chunk at offset 12 against `FOURCC_FMT`. The data-chunk walk compares both the padded and the plain candidate against `FOURCC_DATA`. These are plain `uint32_t` constants declared next to `BLOCK_BYTES`. The `FOURCC_` prefix is probably also used by platform multimedia headers. `FOURCC_RIFF` in particular is likely a preprocessor macro there. If the new frame code (`CForm`, `CString`, `CFiler`) drags those headers into the same translation units, the macro would rewrite the constant declaration and the build would fail. I still need to check which header actually triggers this.

I could `#undef` the macros or reorder the includes. Both are fragile, because they depend on include order in every file. Renaming the constants to `RIFF_ID_RIFF`, `RIFF_ID_WAVE`, `RIFF_ID_FMT` and `RIFF_ID_DATA` avoids the collision for good. The values stay the same: 0x46464952, 0x45564157, 0x20746D66 and 0x61746164, still the little-endian words of the ASCII codes. The comparisons, the padded-versus-plain preference, and the `PlausibleId` fallback all stay unchanged. Every use of the old names has to move together. I should search the whole project for any other `FOURCC_` user besides this parser and the declaring header.

There is no new behaviour to pin down. A test should confirm the return values are unchanged: `WAVE_NOT_RIFF`, `WAVE_NOT_WAVE`, `WAVE_NO_FORMAT`, `WAVE_NO_DATA`, and success on a well-formed file, including one whose data chunk follows an odd-sized chunk with a pad byte. A build check that compiles the parser alongside the frame sources would catch the name clash coming back.